Today a window asked for a huge content size, whether as its initial size, its min/max limits or a later resize, gets that size as-is, only rounded and kept at least 1. A size larger than any screen can grow the window past what its web view can draw. Requested sizes should be kept within the desktop and within what the web view can render.

Today the header declares logical_length, which rounds a value and keeps it at least 1. resize_inner and window creation pass caller sizes through it directly, for the default size and for the min/max geometry hints. Nothing caps those sizes, so a request much larger than the monitors hands GTK a content area the web view cannot draw. I want one header entry, fitted_content(window, width, height), that returns a LogicalSize from fit_content_size in the included content_size.h. It uses the display's desktop extent and the window's scale factor. resize_inner and every creation path go through it. Because it needs the window, it replaces the bare number helper. The hint sizes are only known once a window exists.

Edge cases: desktop_extent falls back to the X limit when there are no monitors or the computed box is empty. An unset max side is passed as G_MAXSHORT and then fitted. An unset min side becomes 1 for the fit and is still left at -1 in the hints. Tests should pin down clamping to the desktop, scaling, the floor of 1, and rounding.